A file search over a large disk cannot be interrupted. Once it starts, the wait window stays up until the whole walk ends, and the user has no way to stop it. Even after the walk ends, the window stays frozen while every result is turned into a tree row one by one. Pressing Escape or the wait window's close box should stop the search. The user should then see what was found so far, in the same order a full search would give, plus a message saying how many items were examined and how many were found.

Today `ExecuteQuery` hands only `query.Run()` to `SearchRunner::run` on a worker. Back on the window thread it loops from 0 to `Count() - 1`. For each result it asks `File()`, skips null items, asks the item's `name()` and `displayName()`, and appends a `TreeNode` under `LockDrawing`. Nothing in that path can cut the walk short, and the query's scope already has a `cancel` pointer that nobody sets. With a million hits, the node-building loop alone keeps the window unresponsive after the walk is done. Each node asks its item for a name, which probably means a path lookup per hit.

The query side is changing under me. `SpotlightItem` now points into a shared results object and exposes `name()` as a string view of the last component. The scope gains a `progress` pointer next to `cancel`, and the query reports `stopped()`. So I give the scope a local `std::atomic<bool>` and a `platform::SearchProgress`. I pass both, along with the wait window, to `SearchRunner::run`. Its signature has to grow to take them, and I still need to check that it wires Escape and the close box to the flag. Both objects live on this stack frame, and the run blocks until the worker is done, so their lifetime covers the walk.

I move node building into the worker lambda too, in a small helper in an anonymous namespace that returns a vector of nodes. The window thread then just moves each node into the model. I considered appending to the model from the worker instead, but the model belongs to the window thread. Building a plain vector and handing it over after `run` returns avoids any sharing. In the helper I take the name from `found.name()` instead of asking the item. I turn it into display text with `folderitem_detail::toDisplayUtf8`, and move the `FolderItem` into the node rather than copying it. Null items are still skipped, and I reserve `Count()` up front.

When the search was stopped and nothing failed, I show a message: "The search was stopped after N item(s): M found." N is `progress.examined` and M is `model_->rootCount()`. M counts the rows actually shown, so it can be lower than the walk's own found count if some hits give no item. The word is singular only when exactly one item was examined. A failure message takes precedence over the stop message. The numbers get thousands separators from a small helper that inserts a comma every three digits from the right. It never puts one at the front, so numbers under 1,000 are unchanged. I use a fixed comma rather than the locale's separator, to keep the message text predictable.

The volume timer is still stopped before the run and restarted afterwards as before. The results are appended in the order the service reports them. The walk promises that even a stopped run returns its finds in the same order a full run would, so the tree needs no sorting of its own.

For tests, the walk's stop and progress behaviour is pinned elsewhere. The cases to cover are a stop before the walk begins and a stop in the middle of one big folder, under one thread and several. For this file I would pin the digit grouping (0, 999, 1000, 1234567) and the singular/plural choice. I would also check that a stopped query still produces nodes in walk order with null items left out.